Turning a Qt date-time into our own DateTime is written out by hand in several places, and each copy differs. The form show in TFrmVypis dereferences the conversion result without checking it. I want one shared conversion that behaves the same everywhere and never reads an empty result.

Right now TFrmVypis::applyFormShow takes now(), splits it into year, month, day, hour, minute, second and msec, and passes them to DateTime::fromDate. It then dereferences the optional result with *. If fromDate ever returns nothing, that is undefined behaviour. Two other source files each carry their own private copy of the same conversion. One returns value_or(DateTime{}). The other uses a ternary that falls back to DateTime(). So the logic is repeated three times, and only the copy in this form skips the fallback.

I could expose one of the existing file-local helpers, but those sit in implementation files. The natural home is the header that already handles conversions between our values and Qt's, such as strings and paths. I will declare the function there with a comment that an invalid QDateTime gives the epoch. That header then needs platform/DateTime.h and QDateTime included. I will delete both local copies and call the shared function from applyFormShow.

A test should check two things. A valid QDateTime must keep every field, including milliseconds. An invalid QDateTime must yield a default DateTime.